The head probe benchmark can only measure one thing at a time, either file heads or metadata lookups. It always runs on a single thread, and it only ever sees a warm page cache. That means it cannot tell us how the batched I/O engine behaves in the case we actually care about for scans: entries and heads together, spread across several workers, starting from a cold cache. I want the probe to accept `--what both` (entries first, then heads), a `--threads N` option, and a `--cold` mode that drops the page cache before every round. Cold mode needs root and should fail clearly without it.

Right now `runOnce` picks one of two loops. It either walks `tree.entries` through `lookUp` or walks `tree.files` through `readHeads`. Both loops are chunked by `options.batch`, and each sets `tally.base` to the chunk's offset. There is a single engine, built in `main` from `options.way`, depth and registered buffers. The raw ways bypass the engine. Nothing in the probe can combine the two workloads, run them in parallel, or start from an empty cache, so the numbers it reports are all warm and single-threaded.

To support "both", I fold the two loops into a single helper that takes a thread's share. It runs the entry pass when `what` is not "heads" and the head pass when `what` is not "metadata". With "both" that gives entries first, then heads, which matches what I want to document. A generic lambda for slicing and another for batching avoid writing the loop twice over two span types. One edge case: with `batch == 0` and an empty slice, the old step of `all.size()` would be zero. That only happened to be harmless because the loop never ran. I clamp the step to at least 1 so a share that gets nothing still behaves.

For threads, each share takes the contiguous range from `size*share/threads` to `size*(share+1)/threads`. It does this separately for entries and for files, so the ranges cover everything without overlap. `tally.base` must be the global index, meaning slice begin plus chunk offset, because the engine probably indexes into the tally's offsets by that. Each thread gets its own `Tally` with `offsets` resized to the full size. I could share one engine across threads, but a ring takes submissions from the thread that created it. So each worker opens its own engine, and that calls for a shared `openEngine` helper pulled out of `main`. It also means `main` opens an engine only for the single-threaded, non-raw case. When `threads == 1` I keep calling `runShare` directly on the caller's engine, with no thread spawned, so the single-thread timings stay comparable with earlier ones.

After joining, I sum `files`, `bytesRead` and `checksum` into the caller's tally. Those are the fields I expect the reporting to use. Whether it reads anything else from the tally, such as per-slot offsets, still needs a look. If it does, merging only the counters would hide data. The raw ways keep their own path and ignore `--threads`. That is acceptable, but the header line now prints the thread count, which could mislead for raw runs.

For cold runs I call `sync`, then write "3" to `/proc/sys/vm/drop_caches` before every round, including the untimed warm-up. If the open or the write fails, I exit with a message saying root is needed. I considered silently continuing warm, but that would produce numbers that look cold and aren't. The drop happens before `cpuSeconds()` is sampled, so the syscall cost stays out of the measurement. The usage text and validation also need updating: "both" becomes a valid `what`, and `threads == 0` is rejected, since it would divide by zero in the slicing.

To check this, I would run with `--threads 1` and `--threads N` on the same tree and confirm that the file counts, bytes and checksum match. That shows the slices cover everything exactly once. I would also check that "both" totals equal the sum of the separate heads and metadata runs. I would try a thread count larger than the number of files, so some shares are empty. Finally, I would confirm that `--cold` fails cleanly as non-root and runs as root.